In the port table test, each shown row is built as a temporary string list joined with '|'. The assertion should stay exactly the same, but the row should be built in a shorter form that is easier to read, in line with the tidying under way in the other test files.

Right now the loop over the PortRow table builds a QStringList from seven fields and joins it with '|'. Those fields are the device and stable path file names, the description, vidPid, an "in use" marker, mappedAs and the mapping path's file name. That works, but it takes eight lines and makes a throwaway list for every row. A single QStringLiteral template with seven %1 to %7 placeholders, filled by one multi-argument arg() call, gives the same text in three lines. Seven string arguments is within what the multi-argument overload accepts.

One edge case I need to check is a field that itself contains a '%' followed by a digit. The multi-argument arg() replaces all placeholders in one pass, so a value like that is not expanded a second time. Chained single-argument arg() calls could do that, which is why I prefer the single call. Empty fields, such as a row not in use or an empty mappedAs, come out as empty text between separators, the same as join gives. The inUse ternary yields const char*, so I have to confirm it converts to QString implicitly in this project's build settings. The QCOMPARE against the expected list stays as it is, and that comparison is what shows the output has not changed.